The settings store's tests have grown sprawling. One data-driven test mixes two unrelated failures behind a boolean column. The full-disk save has its own long test that repeats what the link test already sets up. The link test compares raw link text through a hand-written readlink helper. I want the suite trimmed: each failure mode gets one clear home, the full-disk case sits with the other failed saves, and the checks rely on Qt rather than bare POSIX calls. Coverage of what users care about must stay: a failed save keeps the edit in memory, leaves the file whole and leaves no stray files behind.

Today `unsavableStoreKeepsEditsInMemory` runs two rows selected by a `copyBlocked` column. One row points the store at a folder below a regular file. The other writes "{ broken" and makes a folder at the `.invalid` copy path so the copy of the broken file cannot be made. The body branches on `copyBlocked` both for the mkpath check and for the folder passed to `AppSettingsManager`. So the test reads as two tests squeezed together. Separately, `interruptedSaveLeavesTheOldFileWhole` installs a `FileSizeLimit` of half the file size. It checks that the save fails, that the old bytes survive and that the edit stays in memory. It then saves again and expects only `app_settings.json` in the folder.

The link test `savesGoThroughALink` already covers exactly that shape of failure for an unwritable folder. Its target column picks a setup, the store is built, an edit is made, and `saveSettings()` is compared against `saves`. After the store is gone, the file on disk is decoded and checked. A full disk is just another reason a save fails. So I want to add a "plain file on a full disk" row. It holds an `optional<FileSizeLimit>` emplaced with 1024 alongside the existing `optional<UnwritableFolder>`, so the limit's lifetime matches the store's scope. The standalone full-disk test can then go. The comment on the link test should now say what every failing row promises: the edit stays in memory, the file stays whole, and no temporary file is left. The rest of the body probably already checks the leftover files for the unwritable rows. I still need a look to confirm it asserts the folder listing so the full-disk row pins that down too.

With the full-disk row taking over the interrupted-save coverage, I also drop the "folder below a regular file" row. The unwritable-folder rows already show a store that cannot write, and the broken-file row is the case with its own distinct promise: the broken file stays. That leaves a single plain test, `blockedCopyKeepsTheBrokenFile`, with no column and no branching. It always makes the blocking folder and always opens the store on `dir.path()`.

The link test currently compares `linkText(path)` against the row's link text. That needs `::readlink` with a fixed 4096-byte buffer in the shared test header. What matters to users is that the save does not replace the link with a regular file. Checking `QFileInfo(path).isSymLink()` against `!link.isEmpty()` expresses that without POSIX code. Whether the link still points at the right place is probably covered anyway, because the test reads `file`, the target, and expects the written settings there. Once this was the only caller, `linkText` can leave the helper header. The `using` declaration for it goes as well.

In the same spirit, the folder-move test's `deviceOf` (stat and dev_t) can give way to comparing `QStorageInfo` root paths, and its `start` helper and `sys/stat.h` include go. Its table-driven move test collapses into one loop over two starts. I also tighten the `UnwritableFolder` comment and drop the `QByteArray` include there.

Edge cases to keep in mind: the 1024-byte limit must be small enough that the write of the settings file fails, yet the store must still load the existing custom settings before saving. It does, because loading reads and does not write. For the full-disk row `saves` is false and the file is not "missing", so `written` must decode to the old custom settings. That pins down that the original survives whole.